The listing layout and the book-style layout of a catalogue kind each carry their own copy of the same things. Both store the kind and a group counter. Both compute the file title and header line from the kind's listing facts, and both have the same preview that opens at the first page while later pages are still being made. Keeping these in step by hand invites drift, so a future fix to one can silently miss the other. I want the shared behaviour to live in one place, with both layouts producing exactly the same output as today. The test fixtures also repeat the same session setup, and that repetition should go too.

Today ListingLayout and BookLayout both derive directly from ReportLayout. Each declares a Kind m_kind and a listing::GroupCounter m_counter. Each defines fileTitle and headerLine as lookups into listingFacts(m_kind). Each defines preview as showPreviewAsFilled over report(), titled with trimText of the school name plus fileTitle. The constructors differ in the bands they build, but both call m_counter.attach(group, detail, total) before adding the page footer. The duplicated part is the per-kind identity and the preview, nothing layout-specific.

I'll put an intermediate base between ReportLayout and the two layouts. It holds m_kind and m_counter privately and implements kind(), fileTitle(), headerLine() and preview() once. Its constructor is protected and takes the object name, the kind and the owner, so each layout still chooses its own objectName through listingLayoutName or bookLayoutName. The counter stays private, with a protected accessor, so the subclasses attach it through counter() and don't touch the member. I considered a free helper for the preview body and leaving the members duplicated, but that removes only half the repetition, and kind() plus the counter would still be declared twice. Inheritance fits because both already override the same ReportLayout virtuals with identical bodies. While I'm in the header, BookLayout's single-argument-capable constructor should become explicit, matching its intent.

For edge cases, the kind is stored in the base before the subclass constructor body runs, so anything in those bodies that relies on kind() is fine. The bodies call listingFacts(kind) directly anyway. Base members are initialised before the subclass body, so the counter exists when attach is called. The class needs Q_OBJECT so moc generates its metaobject. I'll probably also need to check that nothing outside compared these layouts' metaobjects or cast to them in a way that the new parent changes.

On the test side, TestListings and TestBookStyle each repeat resetSession, the school name, the fixed clock, installing the no-printer, and the matching teardown. The book-style cleanup never cleared the statement log, which is another sign of drift. I'll move that into a small fixture in the shared test header, with begin and end plus a static school constant that the listing expectations can refer to. I'll also fold the outputCommands and goldenFiles cases into one data table where an empty golden name means a preview. The tests should pin down that previews are still shown with the printer hint, that every file output matches its golden copy byte for byte, and that ExportChoice returns to 0 afterwards. That way the refactor provably leaves output unchanged.